The ladder filter's per-sample nonlinear solve feeds every saturator call through an extra multiply-by-two inside softSat. That multiply sits on the serial dependency chain of the hot loop. Shorten that chain without changing the filter's output, which should stay bit-identical.

In the ladder solve I compute softSat(0.4 * y0) and softSat(0.4 * y1). softSat immediately forms 2.0 * v, so each call costs two dependent multiplies, 0.4 * y and then the doubling, before any of the rational math starts. Because 0.8 is exactly twice 0.4 in binary, 0.8 * y equals 2 * (0.4 * y) bit for bit whenever 0.4 y is normal. So if the saturator takes t = 2v directly, the caller gets it in one multiply. I move the body into softSatOfTwice(t) and make softSat a thin wrapper that passes 2.0 * v, so its other callers keep identical results. Rewriting the solve in terms of y with folded constants would change rounding, so I avoid that.

The only divergence is for |y| below about 6e-308, where 0.4 y goes subnormal. There the two routes may differ in the last place, far below anything audible, and I document that. A test should compare softSatOfTwice(0.8 y) with softSat(0.4 y) bitwise over a wide range of normal y, including signs, zero and large magnitudes. It should also confirm that the filter output matches reference output from before the change.